When pkunzip extracts a member whose name is still free, it writes the data under a visible `.pkunzip-` temporary name and renames it into place. That leaves a stray file in the target directory while the member is written. Worse, if another program creates the same name in the meantime, the rename probably replaces that file silently, even without `-o`. For a new file I want the data to appear under its real name only when it is complete. A file that takes the name first should be kept and reported, as an existing file is, unless `-o` is given. An interrupting signal must still leave the finished file in place.

Today every member is written into a file in the target directory under a `.pkunzip-` name and then renamed onto its real name. When a file is being replaced, the new data is flushed before the rename and the directory is flushed after it. That is what this test pins with the sequence fsync, rename a.txt, fsync, rename b.txt. For b.txt, which did not exist, only the rename happens, with no flush. That part is fine. The trouble is the visible temporary name and the rename itself. Rename overwrites whatever holds the name by then, so it cannot tell "the name was free when I looked" from "the name is still free now".

For a member whose name was free, I plan to open an unnamed file in the target directory and link it into place with linkat. The link fails on an existing name instead of replacing it, and nothing with a `.pkunzip-` name ever shows up. I could use renameat2 with a no-replace flag from a temporary name instead. That still leaves the stray name, and the cleanup path that reports "cannot remove the temporary file" keeps mattering. The write path probably already has a notion of whether the name was free, and I expose it as `MemberFileOptions::NameWasFree` so the writer can choose.

There are three edge cases. If the link finds the name taken, then without `-o` the member is skipped with "exists; kept (use -o to overwrite)" and the exit status stays 0. With `-o` it falls back to the temporary-name route and replaces the file. If unnamed files are unavailable, the old temporary-name path must still work. The injected-failure test for an unremovable temporary file therefore has to make tmpfile fail as well, or it would never create a `.pkunzip-` file. The signal handling that finishes a file before the program ends must also cover the unnamed case by linking it into place. The interrupted-write test should run both with and without `NameWasFree`.

In this test I add linkat to the strace filter and count successful calls matching "link". The expected sequence becomes fsync, rename a.txt, fsync, link b.txt. That pins the replacement path unchanged and shows the new file linked without any flush. I also rename the test to say so.